When an upload stops on the client side, whether from a local error such as the source stream failing to read or from the client giving up after retries, the TFTP server gets no word of it. It waits out its own retries for a packet that never arrives. The client should send the server one error naming the reason, and never more than one. Callers also want a short record of the last upload to log: the address used, the block size agreed, DATA packets sent, resends, and how long it took.

Today Transfer resolves the host address, builds a TTFTPWriteTransfer, creates a TAnswerDeadline and calls Start. The receive loop runs in the same function. Any exception leaves the function straight away: a read error from the stream, or the ETFTPException after the last retry times out. The transfer object sends nothing to the partner, so the partner keeps retrying on its side. Nothing about the run is kept for the caller afterwards.

I'll split the loop out into RunTransfer and wrap Start plus RunTransfer in a single try. Putting every failure path in one catch is simpler than handling each throw site on its own. In the handler I call transfer.Abandon with the exception text, cut to 100 characters so the ERROR packet stays small, and then rethrow so the caller still sees the original exception type. Callers catching fw::EReadError or ETFTPException then keep working. Abandon should probably do nothing if no partner has been reached, or if an ERROR has already gone out; that needs checking in the transfer class. The timeout case also goes through this path, so the server now gets an ERROR 0 saying "Timeout".

For the report I reset last_transfer_ at entry and store the address. A small lambda fills in the block size (0 if no partner port was ever learned), blocks sent, resends and the elapsed milliseconds from TClock. It runs on both success and failure. Tests should check that a timeout produces one more packet, an ERROR 0, and that a stream failing after block 1 gives exactly one ERROR 0 carrying its message with BlocksSent equal to 1. The existing three-packet expectation becomes four.